When a competition's settings hide the nation box, a pilot entered with a region is still refused with the usual "region without nation" message, and focus goes to the hidden nation box. The pilot cannot be saved, and nothing explains why or how to fix it. The refusal should say that the nation box must be shown, and put focus where the user can act.

Right now `Check` returns `IncompleteRegion` whenever a region is entered but `nationChosen` is false. The form then moves focus to `cboNation` and shows `MessagePilotIncompleteRegion`. Probably an older file's settings can show the region while the nation stays hidden. In that case the user cannot choose a nation at all, the message asks for something impossible, and focus lands on a widget that is not visible. `Entries` already has `birthdateShown`, which follows the same pattern. So I'll add `nationShown` to it, defaulting to true so existing callers behave as before, and fill it in the form from `!cboNation->isHidden()`.

I prefer a separate fault over silently accepting the region. A region still belongs to a nation, so the rule stays, but the new fault gets its own message key, `MessagePilotIncompleteRegionNationHidden`, which explains how to show the box. The form sends focus to `cboRegion` for this fault. The language files probably need the new message. The test should add a case with `comPilotNation` set to false in the header, expecting the new message and focus on `cboRegion`. Every case should reset the flags first so the hidden flag does not leak into the next one.